The FontQuad source repeats boilerplate that other parts of the engine are cleaning up. Its constructor spells out the "write a default if the key is missing, then read it back" dance for cacheTTLframes by hand. It also keeps a private helper that prefixes a function name and formats the message before handing it to the engine log. The three log sites each build a formatted string first and then pass it along. I want this file to use the shared config-setting and tagged-logging conventions, with no change to behaviour or output, so that it reads like its neighbours.

Today the FontQuad constructor checks `config->hasKey("FontQuad", "cacheTTLframes")`, writes 2 if the key is absent, then reads the value back with getInt. The anonymous namespace holds `logLine`, which prints "%s(): %s" through `PLIM->log` when a log exists. It is called from the destructor, for the cache usage summary and for each live entry's text, and from createCacheTexture. Each call wraps its message in `formatString`, which is probably why PlimUtil.h is included. ContextAutoConfigure is moving to `config->readSetting(section, key, member)`, so I'll do the same here. After that the default comes from the member's own initial value rather than a literal 2. I still need to check that cacheTTLframes is initialised to 2 where it is declared, or the written default changes. I also need to confirm that readSetting has an int overload with the same write-if-missing behaviour.

For logging I'll drop `logLine` and call `logTagged` with the tag and a printf-style format and arguments directly. That removes the intermediate UString. It has to give the same "func(): message" output and keep the null-log guard. That needs checking in logTagged's definition. Once formatString is gone, PlimUtil.h looks unused here, but I should check that nothing else in the file depends on it before removing the include.

Edge cases: a null config still skips reading, so the member keeps its default. The per-entry log in the destructor must still run only when `!PLIM->bDebugLocked` and only for live entries. A test should pin three things. A fresh config gets the default TTL written. An existing value is respected. The destructor and texture-creation log lines keep their exact text.